Regenerating a past month's advances-to-account-for listing (SPX_RO_IN13_TC08) has to show what was outstanding at that month's end, not what is outstanding today. An advance accounted for later still has to appear for the earlier month. Only the documents dated up to that end should count towards what it has accounted. An advance with no document yet is outstanding in full. None of this is pinned down today, and the scenario has no advance that is documented and marked accounted after the end date in use. Without that, a month rebuilt later can silently lose rows it should report.

The scenario in writeAdvances covers a per-diem advance with documents on both sides of the end date (10), one fully covered by documents but never marked accounted (20), one reimbursed after the end (30), one granted after it (40), one marked accounted (50), one of entity 2 (60) and a commitment that is not an advance (70). Every existing case of the listing uses a single end date, 2023-06-30. So nothing checks how the procedure treats an accounting date or a document date that lies after the end it is given. The only advance marked accounted is marked well before June, and it drops out as expected.

The need comes from regeneration. A month is often rebuilt after later events are recorded, and the listing must then read the past through the end date: marked accounted only if marked by then, and documents counted only if dated by then. I want a fixture that makes this visible. I am adding advance 80, of entity 1 and link group 002, going by the filtered results it has to match. It is committed on 10 May for 400, paid on 12 May, documented for 400 on 20 July and marked accounted on 25 July. From its payment until July it is plainly outstanding with nothing accounted. By the end of July it is documented in full and marked, so it drops out.

Rather than add more end dates to the existing filter table, I am writing a separate test that varies only the end date and reads four columns: the process, granted, accounted and outstanding amounts. The filter table is about links and entities, and mixing dates into it would blur what each case is for. The new cases are January, February, March, 19 July and 31 July. In January, 50 is still listed because its accounting is of February. In February, 20 is listed with nothing accounted because its document is of March. In March only P-10 remains, at 1 000 granted and nothing accounted. On 19 July, 80 sits among the others with 0.00 accounted, one day before its documents. On 31 July it is gone while P-10, 60, 30 and 40 stay.

Adding 80 changes the existing expectations. It appears at 2023-06-30 in both the empty and the NULL link cases, in the group 002 case and in the entity 1 case, after 30, as its commitment is later. It stays out of the code 001 cases and the entity 2 cases. The accounted-total correction test also has to expect 400.00 for 80, since its documents are counted for the corrected total regardless of the listing's end date. I am also rewording the header comment. 60 becomes "no document at all" to set it apart from 80, which is documented but only after the end. 50 is noted as marked in February, because the new test depends on that month.

There are edge cases to hold. The document falls on 20 July and the accounting on the 25th, so an end date before both must still list 80 with nothing accounted. The 19 July case covers the stretch before both. Going by 20's row, a document on the end date probably counts, but I am not pinning that boundary here.

The test has to pin down three things. Accounting after the end does not hide an advance. Documents after the end do not count as accounted. An undocumented advance shows its full granted amount as outstanding. If the procedure currently filters on the accounted flag or sums documents without regard to the end date, these cases will expose it, and it will need a look.